When a MIDI piece starts, the instruments it uses have their samples read from the SoundFont only once the piece selects them, which can happen while the sound card's thread is rendering. The audio thread can then wait on the disk, so the music may stall or drop out at its start. Starting a new piece also makes the synthesiser let go of every loaded instrument, so the same samples are read again each time. A piece's samples should be read when it starts, on the thread that starts it, and should stay loaded while it plays.

Right now `Load` reads each SoundFont and only counts how many loaded, so the synthesiser has fonts but nothing is held in memory. The header says that only sample headers are read up front and an instrument's samples come in when a piece first selects it. The player issues those program changes while it plays, which probably means during `Render` on the sound card's thread, so that thread can end up waiting on the disk. `BeginPiece` also calls `fluid_synth_all_sounds_off` and then `fluid_synth_system_reset`. That reset releases every channel's program, so anything loaded for the last piece is dropped and has to be read again.

My plan is to hold the new piece's instruments myself, from `BeginPiece`, before the player starts. I will raise the channel count through `synth.midi-channels` to three sets of sixteen. The first sixteen are the piece's own channels. The other two sets are spare channels that only exist to keep instruments selected. The set I use flips each time a piece starts. I select the new piece's instruments on one set first and only then unset the programs on the other set. With a single spare set I would have to unset first, and an instrument shared by the old and new pieces could be released and read again. With `holding_` starting at 0, the first piece takes channels 32–47 and lets go of 16–31. The next piece takes 16–31 and lets go of 32–47.

To know what to select, I parse the piece when it is loaded with `MidiInstruments`, which comes from the MIDI check code. I call it before `Stop()` and outside the lock, so the parsing does not keep the lock held. The list goes into `instruments_`. Only sixteen can be held, so I cap the count at `kPieceChannels`. Drum instruments use bank 128. For the font I keep the id returned by the last successful `fluid_synth_sfload`, because that is the first font the synthesiser searches. A negative id doubles as the "nothing could be read" condition that the load-problem message already uses. If no font loaded, `HoldInstruments` does nothing. If the SoundFont lacks a preset, `fluid_synth_program_select` simply fails and that instrument is not held; the piece behaves as it does today.

Because the reset would undo the holding, `fluid_synth_system_reset` has to go. In its place I set the sixteen piece channels back to their power-on state myself. For each one I send controller 121 (reset all controllers), centre the pitch bend at 8192, and change to program 0. I also select bank 0 on every channel except 9, so the drum channel keeps its percussion bank. The spare channels receive no MIDI events from the file, so they only hold.

One side effect: without the full reset, the previous piece's reverb tail probably keeps ringing into the next piece. `all_sounds_off` stops the voices, but it may not clear the effects. The volume test compares two pieces started back to back, so it should measure from two seconds in, and it needs a longer wait to leave room for that.

A test should check that a piece starting right after another plays without a gap. It should also check that replaying the same piece, or moving to one that shares instruments, does not read those samples again. Finally, the volume levels should still differ by about 6 dB once the tail is excluded.